Measuring an audio file offline takes longer than it should. Today the file meter reads a block from the file, then measures it, then reads the next, all on one thread. Decoding and measuring never overlap, and the four loudness and true-peak units measure each block one after another. On a machine with several cores, most of them sit idle while a long file is analysed. Measuring a file should use the available cores, with the same readings, the same progress and repaint behaviour, and the same prompt stop when the component goes away.

Today `FileMeterComponent::run` holds one `juce::AudioBuffer<float>` and loops until `position` reaches `length`. Each pass clears the buffer, calls `reader->read` for at most `blockSize` samples, and hands a view of the first `n` samples to `processor->processBlock`. It then counts the block, handles a pending reset, updates the play head and progress, and repaints at most every `repaintIntervalMs`. The processor is built with `std::make_unique<Audio::PluginProcessor> (true)`, so it gets its default measuring units, and `EngineMeasuringUnits::process` runs integrated-momentary, range-short-term, dialog and true-peak in turn on the one thread. The wall time per block is therefore the decode time plus the sum of the four units.

That points to two independent savings. Decoding has no dependency on measuring, so a separate thread can decode a few blocks ahead. The four units share nothing but the input block, so they can measure the same block at once. Splitting across blocks does not work, because every unit is stateful and must see its blocks in order. So I split across units, not across time. The contract goes on `MeasuringUnits`: `getNumParts` and `processPart`, whose defaults are one part that is plain `process`. Parts may run on separate threads at once, as long as each part sees the blocks in order and every part has ended before the next block, a read, or any other call. `EngineMeasuringUnits` declares four parts, one per unit, and its `process` becomes the loop over those parts, so the sequential path keeps its order. A wrapper, `ParallelMeasuringUnits` around `Audio::MeasuringUnits::createDefault()`, is handed to the processor only here, so realtime plugin use is untouched.

Some units probably measure through a threaded worker. Queuing each block to that worker and then waiting for it costs two wake-ups per block. The caller waits anyway, so the worker gets `processOnCallingThread`. It drains whatever was queued first, holds the ring lock, splits the block into `blockLength` pieces with offset metadata, and runs the job right there. It returns false when the ring was never prepared or the worker was stopped. It must never be called from a realtime thread.

For the read-ahead, the loop asks `readAhead.next (stopAsked)` for a decoded block, and a null result ends the loop. That makes the wait for the decoder honour `threadShouldExit`, so stopping stays prompt even while decoding stalls. The block's own `numSamples` carries the short last block, so no padding is measured, and `position` is derived as `next->position + n`. I call `release` only after `processBlock` returns, because the processor reads straight from that buffer. The read-ahead lives in an inner scope, so its thread ends before the code after the loop runs. The reset wait, the progress update and the repaint throttling stay as they are.

One thing still needs a look: the old loop cleared the buffer before every read. I have to confirm the read-ahead hands over a buffer whose first `n` samples are fully written, or clears it itself.

The tests should pin down that a direct call runs after what was queued, on the caller's thread, and is split like the worker splits it. For example, 300 queued samples followed by 1100 own samples should give pieces of 300, 512, 512 and 76 at positions 0, 300, 812 and 1324, with 1400 samples completed. Beyond that, running all parts of `EngineMeasuringUnits` in parallel should give the same readings as `process`, and a file measurement stopped midway should end without hanging.